The volume loader now reads NIfTI, NRRD, MetaImage, TIFF and DICOM series, and it returns a general volume that carries its scalar type and geometry. The filter benchmark has not caught up. Its own struct is called `Volume` and sits under `using namespace voluna`, so that name now clashes with the library's. It also still reads the loaded sample's old `voxels` field. The benchmark should build and run again against the new loader, with the same registrations, timings and results table as before, so that the filter's performance can still be measured.

The benchmark keeps a static list of test volumes in a file-local struct named `Volume`. Each one holds a name, the `Dims`, the unit-scale float values, and the plain search's sample count at the defaults. `addVolume` builds these from raw bytes with `bytesToUnitFloats`. `main` adds a constant 64³ volume, then tries `loadVolume` on the bundled sample and passes `loaded.volume.voxels` in as the byte vector. The list is then walked to register benchmarks per path and thread count, and again in `printTable` to print rows.

Two things break with the new loader. First, the library now defines `voluna::Volume`, and the elsewhere in the project there is `const voluna::Volume& loadedVolume = loaded.volume;` with fields `data`, `type`, `dims` and `geometry`. This file has `using namespace voluna;` at the top of its anonymous namespace. That makes an unqualified `Volume` at best confusing and, in places, probably ambiguous between the local struct and the library type. Second, the loaded volume no longer has a `voxels` member; the raw storage is `data`.

For the name, I could drop the `using namespace` and qualify every library name. That touches far more lines than the clash deserves, since `Dims`, `SearchStats`, `Float4`, `CpuFastFilter`, `FilterParams`, `Path`, `loadVolume` and others are all used bare. I could also wrap the local struct in its own namespace, but that is just as noisy. Renaming the local struct to `BenchVolume` is the smallest clear fix, and the new name says what it is: a benchmark fixture, not the library's volume. The rename reaches every signature and loop that names it: `volumes()`, `addVolume`, `runFilter`, `key`, the `row` lambda in `printTable`, both loops in `printTable`, and the registration loop in `main`. The lambda captures `&v` from the static list, so only the type name changes and the lifetime reasoning stays the same.

For the field, I switch to `loaded.volume.data`. `addVolume` still takes a `const std::vector<uint8_t>&` and converts with `bytesToUnitFloats`. That only makes sense if `data` is a byte vector and the sample is unsigned 8-bit. Elsewhere the GUI maps every type, bytes included, through `unitRangeOf` and `mapToUnit` instead. I need to confirm that `data` has that element type so this compiles. I also need to confirm the bundled sample loads as `ScalarType::UInt8`, because otherwise the benchmark would time the filter on misread values. I also should check that `bytesToUnitFloats` is still declared somewhere this file includes, since other files dropped `byte_conversion.h` in favour of `value_mapping.h`.

Nothing else in the flow changes. The skip path still prints the loader's error to stderr when the sample fails. The thread counts are still 1 plus `threadCount()` when that is above 1. The table is still keyed by name, path name and thread count. Output and column layout stay identical, so earlier results remain comparable.

As for tests, this file is a benchmark, so the main check is that it compiles and runs. It should register Plain, Fast and FastUnpruned for both volumes, and print both tables with the bundled sample present. Run it once with the sample missing to see the skip message and a table with only the constant volume. If a loader test exists, it is the place to pin down that the bundled sample comes back as 8-bit with `data` sized to `dims.count()`. The benchmark silently relies on that.